When measuring the duration of the merged audio book fails, the error message names the internal temporary file instead of the name the user chose. The message should refer to the user's chosen name, so the user can tell which book failed.

Right now utworzIndeksy calls miernik.dlugoscMs(tymczasowyScalony) directly. Any exception the probe throws goes up unchanged, and its text holds the temporary path, because the merged file has not yet been renamed to its final name. The user never saw that temporary name. I want to catch the exception at this point and rethrow an EMCIDeviceError. Its message says the duration of nazwaScalonego could not be measured, and it carries the original text with every occurrence of tymczasowyScalony replaced by nazwaScalonego. I keep the original text, only substituted, rather than writing a fresh generic message, because the probe's reason is still useful. czas becomes a non-const variable set inside the try block.

I catch std::exception, so this probably relies on errorMessage handling both EMCIDeviceError and other std::exception types. That still needs a look. A test should make the duration probe throw with a message that contains the temporary path. It should then check that the resulting error names the chosen file and no longer contains the temporary name.